When connecting to a serial port fails, the window only shows the "Getrennt" status, and the user never learns which port failed or why. A failed connect should show one message box that names the port and gives the reason, so the user can fix the setting.

Right now TComThread::OpenDevice just returns false for a bad data bit, parity or stop bit setting, an empty port name, a bad baud rate or a failed open, and nothing records why. TMXPort::ConnectAll only reports true or false, so the form can only show the status. I let OpenDevice fill in a German reason, which the thread stores as OpenError. ConnectAll then passes the first failing port's ConnectError back out. If a port kind gives no reason, it falls back to the port's caption plus "lässt sich nicht öffnen." That way every port gets named. A missing device should be caught by a check before opening, so the message can say the device does not exist rather than giving QSerialPort's generic text.

In the form test, connecting to /nonexistent/meldrix-tty must still leave the port disconnected with "Getrennt" showing. Exactly one QMessageBox should appear. Its text should start with "Verbinden fehlgeschlagen." and then name the port and say the device is not there. Accepting it should close it. The other test's errors count rises from 0 to 1 to match.